When an EPUB is opened, its navigation documents are read out of the archive and parsed more than once. Finding the reading start position re-extracts and re-parses them on its own, separately from any other code that needs them. For books with large nav or NCX files this wastes time and memory on every open. The wanted outcome is that navigation documents are loaded once per book and the same parsed result is reused by everything that needs it, start-position detection included. The start position chosen (guide first, then landmarks, then content) must not change.

Right now `EPUBParser::findStartIndex` takes the `ZipArchive`, the OPF document and its directory, and hands all three to `fromLandmarks`. That function calls `EPUBParser::navigationDocuments(archive, opfDoc, opfDir)` itself, which walks the OPF `item` elements and reads and parses each navigation document from the zip. Any caller that also needs those documents, probably for the table of contents, triggers the same extraction and parsing a second time. The cost comes from the lookup being buried inside the helper, so the caller has no way to share the result.

I want the parsed documents passed in rather than produced inside. I'll name the return type of `navigationDocuments` as `EPUBParser::NavigationDocuments`, still a vector of document/directory pairs, so signatures stay readable. `fromLandmarks` will take `const NavigationDocuments&` and drop the archive and OPF arguments. `findStartIndex` will take `navDocs` in place of the archive, but it keeps `opfDoc` and `opfDir` because `fromGuide` still reads the OPF guide. I could cache the result inside `navigationDocuments` instead, but a hidden cache keyed on an archive adds lifetime and invalidation problems. Letting the caller own the result is simpler and shows the data flow. The order stays guide, then landmarks, then `fromContent`.

The header needs the new alias and the new `findStartIndex` signature. Every caller has to change too: load the navigation documents once, then pass them both to the TOC code and to `findStartIndex`. Those call sites still need to be checked. If there are no navigation documents, the vector is empty and `fromLandmarks` falls through to `std::nullopt` as it does now. Tests should check two things. First, that a book with a landmarks start entry and no guide still resolves to the same token index when `findStartIndex` is given pre-built documents. Second, that an empty `NavigationDocuments` falls back to the content-based index.